An unattended setup driven by a response file has no way past the licence agreement page yet: the page waits for a click. It should accept the agreement by default and decline only when the response says so. Declining, whether from the response or by hand, should end setup with a "cancelled" result, not an unspecified one, so callers can tell what happened.

Today the agreement page loads the agreement text and heading in OnInitControls. OnNext ends the dialog with kNext when accepted_ is set. Otherwise it calls App().OrderlyExit() without recording any result, so a declined agreement looks no different from other exits. Other pages (language, setup type, custom setup, user information, setup complete) are gaining a TakeResponse(const SetupResponse&, KIVString* refusal) hook, and this page needs one too. I still need to check that the header declares it and that it overrides the base correctly.

In the hook I set accepted_ from response.licenceAccepted.value_or(true), so a missing field means acceptance. I then check the matching radio, kAccept or kDecline, so the page shows what it will do. I set the button directly through a dynamic_cast to KIVButtonCtrl instead of simulating a click, and skip it if the control is missing. I enable kNextButton as well, because Next is probably disabled until a choice is made. The hook never refuses: declining is a valid answer, not an error. Instead, OnNext sets App().SetResult(kExitCancelled) before OrderlyExit, which also covers a manual decline. Tests should cover three cases: a response without the field moves on to the next page; licenceAccepted false exits with kExitCancelled; a manual decline reports the same result.